Several subsystems each keep their own registry of live handles, and each is built by hand: a set of raw pointers here, a map to owned objects there, a vector elsewhere. Each also repeats its own ownership and lookup logic. In this file, the kernel-object handles should use a single shared handle registry with the same add, check and remove behaviour as the others, so that ownership and validity work the same way everywhere.

Right now this file tracks live kernel objects in a std::set<HANDLE> under a mutex. Track releases the unique_ptr and inserts the raw pointer, so the set holds bare pointers with no owner. IsLive checks membership, and treats the current-thread pseudo-handle as always live. CloseHandle erases the pointer and then rebuilds ownership with owned.reset(object), so the object is destroyed after the lock is dropped. Ownership is therefore split between the set and the hand-written reset. The menu, registry-key, GDI and module code all carry their own version of this. That is why I am moving all of them onto one shared handle table.

Here I will store HANDLE__ objects in that table and keep the existing mutex around every call. Track becomes Add, IsLive becomes Contains, and CloseHandle uses Take. Take hands the unique_ptr back, so destruction still happens outside the lock, just as it does now. An unknown handle still returns FALSE. I also drop the <set> include.

Tests should check three things. Closing a handle twice fails the second time. The current-thread pseudo-handle is reported live. A closed handle is no longer live, unless a new object later gets the same address.